Two card service tests, AnotherDeskThatLetsAnOrderGoUnansweredIsLateNotBusy and CheckOutsAreBoundedOnceForEveryWay, can touch an outcome collector after it has been destroyed. The desk's thread delivers an outcome while the test is being torn down. The tests should tear down cleanly, with no use-after-destruction.

In both tests the Outcomes object is declared after the Desk. Locals are destroyed in reverse order of declaration, so the Outcomes goes before the Desk. In the first test the silent remote desk never answers, and the service only gives up after RemoteAnswerLimit (3s), probably while the Desk is being torn down. The desk's thread then hands the final outcome to first.Collector(), which refers to an Outcomes that no longer exists. In the second test, outcomes is also declared after the desk and probably collects results from the service's thread, so it has the same hazard.

The simplest fix is to declare each Outcomes before the Desk, so it outlives the desk and its threads. I prefer that to forcing an explicit drain or a desk reset at the end of each test. In the first test I'll add a comment saying why the order matters. Other tests in this file that put the Outcomes after the Desk probably need the same check. Running these tests under a sanitizer should show no use after destruction.